The history list does not cope with diary files written by other tools that put text into the temperature column. Those days are probably dropped from the list today, or the list cannot be built at all. Such a day should appear in its place with the text exactly as stored. Text that reads as a number, even in full-width digits, should appear as that number, and an absurdly large stored number should be shown as it is. The user's history should stay complete however the file was produced.

The test in rows() builds a table without the program's checks. It already covers a flag of 2, two rows of one day, a time of day, an impossible date and the cut-off day. A day whose TEMP is another tool's text is not covered. The storedRows comment says daysFrom could not read such rows, so they probably never reached historyRows. DayRecord now carries storedTemp beside TEMP. TEMP holds the number the text reads as, or none, and storedTemp holds the stored text itself. historyRows uses temperatureText whenever TEMP is set or nothing was stored as text, and otherwise shows storedTemp. A readable text therefore gets the same formatting as a real reading, and unreadable text passes through untouched. I prefer this to rejecting the row or printing it blank, because the user still sees what is in the file and saving an untouched entry writes the text back unchanged.

The test needs three added rows. One holds "abc", which should show verbatim. One holds the full-width "３６．５", which should show as 36.50, the same as a typed reading. The third holds the real 21474836.48. Its hundredths come to 2^31, so it probably probes whether temperatureText overflows or clamps, and it should print exactly as stored. These rows go between the existing 2 December row and the undated row, so they land at positions 6, 7 and 8 with weekdays 火, 月 and 日. Row 180 and the earlier rows must keep their places.